A damaged compressed file can declare sample counts near the 32-bit limit. Opening it then overflows the brick-count and per-level size arithmetic, which is undefined behaviour, instead of failing cleanly. Such a file should be rejected with an out-of-memory error, like any other oversized table.

Today `makeGeometry` multiplies the three per-axis brick counts of each level into an `int64_t` and adds the product into `start`. With counts around INT32_MAX/64 per axis, that product far exceeds what 64 bits hold, so the table size is garbage and may even be negative. Before that, the brick count per axis comes from `(size + kBrick - 1) / kBrick` in 32-bit arithmetic in both `File::Create` and `decodeInfo`. That sum overflows for sizes near INT32_MAX. I will move that rounding into a shared `bricksAlong` helper that widens to 64 bits first.

In `makeGeometry` I saturate rather than reject, because the geometry code has no error path of its own. Each level's product stops at 2^40. The test `n > kBound / c` avoids ever forming the overflowing product. A zero count still yields zero, and a count of one leaves a saturated value unchanged. Thirty-two saturated levels sum to well under the `int64_t` limit, so `start` stays positive and monotone. Callers probably compare the total against `kMaxTableEntries`, so the saturated value gets refused there. That still needs a check in the open path. Tests should pin down three things. A geometry built from huge counts must have a positive `start[1]` and a total above `kMaxTableEntries`. A file whose three sizes are patched to 0x7fffffff must open with `Err::OutOfMemory`.